The sale dialog reports the chosen sale method as a bare int taken from constants on the document class. Any integer can slip through, and callers have to know which values mean FIFO, LIFO or custom. The method should be a proper typed value that the compiler checks, shared by the dialog, the document's sell path and the tests.

Right now the dialog header stores m_method as an int initialised to 0, and Method() returns that int. The comment says the value is one of CKx7Doc::kFifo, kLifo or kCustom. ReadBack fills it from the radio buttons. CKx7Doc::Sell switches on that int and has a default branch that silently does nothing. So an out-of-range value is accepted without any complaint. I want the SaleMethod scoped enum from core/model/RecordEntries.h. That header also carries the entry structs the document now takes for purchases and sales, so including it here ties the dialog to the same vocabulary. Having the enum in the model header rather than nested in CKx7Doc is also a reason the dialog can depend on it without reaching through the document class.

The default should be SaleMethod::kFifo, which matches the current 0 if kFifo is the first value. I still need to confirm that ordering, because the GUI driver indexes kMethods with static_cast of the method. Every caller that passes CKx7Doc::kFifo and the rest has to switch over: the dialog's ReadBack, the scripted Sell step, and the dialog test, which compares Method() against CKx7Doc::kLifo. The tests should pin down that the LIFO radio button reads back as SaleMethod::kLifo, and that FIFO, LIFO and custom sales still reach the same ledger results.